Some readers of a paragraph's JSON take the paragraph's content from the record themselves, but they still need everything else decoded. Today the only paragraph codec reads and writes all fields, content included. A second paragraph form is needed that covers every field except "content", exposed next to the full one so those readers can use it.

Right now PARAGRAPH is a single constinit RecordCodec<Para, 17> built straight from json::record with the tag field, paraId, repeatedParaId, the section properties, rawSectionPropertiesXml as an extension, and the rest. Nothing describes the paragraph minus its content, so a reader that handles content separately would have to copy the whole field list. That copy could drift out of step with the real one.

I plan to build the field list once as a constexpr PARAGRAPH_FIELDS. PARAGRAPH then becomes a plain copy of it, and PARAGRAPH_WITHOUT_CONTENT is PARAGRAPH_FIELDS.unwritten("content"). The field count stays at 17. The content field probably sits among the fields between repeatedParaId and renderedPageBreakBefore. I still need to check that unwritten exists, that it is constexpr, and what it does to the named field when reading as well as when writing. The header gains an extern declaration with a comment. A test should check two things. PARAGRAPH must round-trip exactly as it does now. PARAGRAPH_WITHOUT_CONTENT must leave out "content" and keep every other field, the type tag and the rawSectionPropertiesXml extension included.